When a TLS client certificate's private key is encrypted and no stored passphrase opens it, the window has no way to ask the user for one, so the connection or STARTTLS switch cannot go ahead. The window should prompt for the passphrase, retry on a wrong one, and optionally keep it. It should also open the connect dialog prefilled with TLS details given on the command line.

The window implements MainView, which already lets it answer certificate questions through AskCertificate. That override defers to the event loop with a queued invokeMethod, checks closing_, then calls back into the controller. The controller now wants an AskPassphrase hook with the same contract: nothing is connected or switched to TLS until the view calls AnswerPassphrase. MainView's default does nothing, so the header has to override it. I mirror AskCertificate so the dialog never opens inside the controller's current event, and a window that is closing drops the question without answering. The prompt returns the passphrase, or none on cancel, plus the keep flag, and I pass both straight to AnswerPassphrase. The controller handles a retry by asking again with the retry flag set.

The second need is command-line TLS details, such as the key file. OpenConnectDialog only takes a host and the TLS box, so I add OpenConnectDialogWith, which also calls SetDetails when the details are not empty. I keep this separate so existing callers of OpenConnectDialog stay as they are. ConnectAtStart should also remember the TLS details along with the destination. A test should pin down that a cancelled prompt gives up the connection, and that a wrong passphrase brings the prompt back with retry set.